When a UTF-8 XML file has a wrongly encoded byte, the import stops with "Encountered incorrectly encoded content.", but the line it names is often earlier than the line that holds the bad byte. In a large file this sends people looking at correct text. The error should name the line where the first wrongly encoded byte actually is, so the file can be fixed straight away. Separately, the early check for whether a file is valid UTF-8 should really catch bad bytes; it does not seem to. Other parse errors should be reported as they are today.

When the reader hits QXmlStreamReader::Invalid, next() passes xml_->errorString() to fail(), which presumably adds the reader's current position. For an encoding error that position is wrong: QXmlStreamReader decodes ahead of what it has parsed, so the decoder fails while the parser is still some lines back. The line the reader gives is not enough. I need to find the bad byte myself. In isValidUtf8 I also see that the result of decoder.decode() is cast to void. As far as I understand Qt 6, decode() returns a lazy proxy that only decodes when it is turned into a QString, so hasError() probably never becomes true. Storing the result in a QString forces the decoding.

I plan a failInvalid() method, marked [[noreturn]] in the header, to handle the Invalid case. It compares the error string with Qt's own translated text from the "QXmlStream" context. Only when the two match and device_ is set does it rewind the device and scan the raw bytes, counting newlines and tracking how many continuation bytes are still expected. The scan stops at the first byte that is not a valid lead or continuation byte, or at a sequence cut short by the end of the file. The error then reads "Line N: Encountered incorrectly encoded content." If the scan finds nothing, it returns 0 and I fall back to the old message, so an error I cannot locate is still reported. Re-running the decoder would not help, because it does not report an offset. The scan is rough: it does not reject overlong E0/F0 forms or surrogates. Those cases fall through to the fallback. The seek(0) assumes the device can be rewound, which needs a check for sequential devices.

Tests should use a file with a bad byte many lines in, ideally past a chunk boundary, and expect that exact line. They should also cover a multibyte sequence cut short at the end of the file. A third test should confirm that isValidUtf8 now rejects invalid input.